The demo generator writes its application data file through its own QSaveFile helper instead of the project's shared file-replacing routine. So the tool can behave differently from the rest of the platform when it writes that file, and it carries duplicate code. The demo tool should write the registry file the same way the platform does.

Today main builds the registry bytes and hands them to a local writeFile. That helper opens a QSaveFile, writes, commits, and throws plat::IoError with the path and errorString when any step fails. The platform already has a routine for replacing a file, plat::replaceFile in platform/data/replacefile.h. The demo's application data rules are also moving toward what the platform writer does: non-Windows-1252 paths are kept, and only width is checked. So I want the final write to go through that same shared routine instead of a private copy. I'll delete writeFile, drop the QSaveFile include, include replacefile.h, and call plat::replaceFile(registryPath, registry).

I still need to check that replaceFile reports failures as a plat::Exception. The catch block in main depends on that to print the error and return an error code. The tools test that uses a Greek data directory should still find KVARegData.xml written with the &#937; reference. The test that uses the overlong path should still find no file written, because the check that refuses it runs before anything is written.